The test HTTP server answers every page with a fixed set of response headers: Content-Type, Content-Length, Cache-Control: no-store and Connection: keep-alive. A test cannot have a page come back with any other header. Tests that need to see how the browser handles particular response headers have no way to set them up. Pages should be able to carry extra header lines of the test's choosing, while pages registered the usual way stay unchanged.

Today `Serve` stores only a content type and body in `Page`. The response writer builds the header block from fixed pieces: status, Content-Type, Content-Length, then "Cache-Control: no-store" and "Connection: keep-alive", then the blank line and the body. Nothing lets a caller add to that block. I will give `Serve` one more trailing parameter, a raw string of extra header lines, with an empty default. Existing callers then keep compiling, and they get byte-identical responses. `Page` keeps the string next to type and body. A map of name/value pairs would be tidier, but a verbatim string is the least code for a test helper and lets a test send repeated or odd headers as they are.

The string goes in after the fixed headers and before the final CRLF that ends the header block. So the rule is that each extra line must end in its own CRLF, and I will say that at the field. The 404 path starts with an empty string, so unknown paths look as before. Held paths return before the response is built, so they are untouched. Nothing stops a caller passing a header that clashes with the fixed ones, such as a second Cache-Control. That is the caller's concern. A test should register a page with an extra header and check that the client sees it. Any test that calls `Serve` with only the default arguments should still get the same response as before.